The installed-files check decides how to open a recorded project file separately from `Project::read`: its own path validation, link refusal, directory check and fallback walk. The two can drift apart. The check should find files exactly as reading a project file does, still hashing them as they are read, with the same errors.

Today `InstalledFiles::check` repeats `Project::read`'s logic. It validates the path, tries `OpenBeneath::open` with links refused and fstats the result, throws `directoryInTheWay` for a directory, and otherwise falls back to `project.url` and `stat`. It then hashes through either the descriptor or the path. Any later fix to how `read` finds a file would miss the check. I want `Project` to offer the lookup half of `read` on its own: a descriptor, its fstat status and a location, or nothing when the file is absent. Then `read` reads through it and `check` hashes through it with `sha256OfFile(fd, status, location)`. I prefer this to having `check` call `read` and hash the string, because that would load whole files into memory instead of streaming 64 KiB pieces.

For the fallback path, `RegularFile` needs a way to open with the final link refused and return the status. That makes the path-based `readPieces` redundant. The doc comment on `check` then has to say it throws `Project::read`'s errors and hashes while reading. Tests should pin down several cases: a missing file yields no state, a directory in the way throws, a link on the way is refused, and identical and modified hashes are told apart on both the direct path and the fallback path.